The UTF-8 conversion helpers and the EPS picture loaders sit under prefixes that don't say what they are. The string helpers use `msc__` and the picture loaders use `lg_epsi_`. The helpers have been regrouped under clearer names, and the label-server tests still call the old ones. The same holds for the render tests, the batch benchmark, the server-store tests and the command-line renderer. They need to call the renamed functions so the whole tree builds and the tests keep checking the same behaviour as before.

Today the label-server test file converts between UTF-16 and UTF-8 through `msc__to_utf8` and `msc__from_utf8`. Its `utf8` helper uses them, and so does the caption check that looks for the numeric error code in a message box. The loop that reloads each stored file through `ino__load_file` uses them too, as does the set of names expected after eight concurrent clients. The kill-while-saving test builds its oversized picture with `lg_epsi_load_mem`. The string helpers are being renamed to the `plt__` family and the EPS loaders to `eps__`, so each of these call sites must switch over. Otherwise this file no longer compiles.

This is a mechanical rename, so the semantics must not change. Each call keeps the same arguments in the same order. That includes `plt__from_utf8(std::to_string(code))` and `eps__load_mem(eps.data(), eps.size())` on the 24 MB padded EPS. I'm not adding compatibility aliases under the old names. Keeping both prefixes alive would undercut the point of the rename and leave two spellings for the same thing. A header that re-exports the old names is tempting, but it would let stale callers linger unnoticed.

Beyond this file, the same substitution goes into several other places. In the render tests that means `joined`, the resolution log check, the barcode message, `picture` and the unboxed-picture case with `eps__keep_unboxed`. It also covers the bench's table writer and batch runner and the server-store tests. In the command-line renderer it covers `plt__read_error_text` and `plt__ascii_iequal` in the `--encoding` parser. Anything else still calling the old names probably needs a grep before building. No new test is needed. The existing suites passing unchanged, including the Cyrillic round-trips and stored-file reloads, is what pins down that nothing moved but the names.